The program starts even when resources it cannot run without are absent from its resource module: the title string, main menu and menu bar, main icon, splash bitmap and toolbar bitmaps. It then fails later in confusing ways. Start-up should detect this early and report which resource is missing.

Right now the resources file only registers the module for the instance through RegisterProgramResources and exposes ProgramResources(). Nothing confirms that the entries the program relies on actually exist. RunProgram loads IDB_VIDEO_TOOLBAR_DISABLED and feeds it straight into an image list. The frame will want the menu, the menu bar, the icon, the splash and the toolbar bitmaps. A missing one only shows up later as a null handle somewhere deep in the program. I want a single function that walks the ResourceModule's strings, menus, menuBars, icons and bitmaps vectors by id and reports the first absent one, with a readable name such as "bitmap 17451".

I'll use a small generic lambda over any entry vector with an `id` field, plus a fixed table of needs. That keeps it declarative rather than eight separate if-statements. The function returns a bool and fills a string, so the caller decides how to report the failure. The header needs <string> and the declaration. Where it gets called at start-up, probably before RunProgram, still needs a look. Tests should cover two cases: a complete module returns true, and dropping one entry yields exactly "resource missing: ..." naming that entry, in table order.